When a simulator takes a line and the folder for the line's lock file cannot be made (a full disk, say, or a plain file sitting where the folder should be), the refusal it gives is misleading. It blames the lock file rather than the folder. It should name the folder and say why it could not be made, so the cause can be fixed.

Today holdLineLock calls QDir().mkpath on the lock file's absolute folder and ignores the result. When that fails, the code goes on to open the lock file, which then fails as missing, and the error the user reads names the lock file. The real cause, such as a full disk or a file where a folder belongs, is lost. mkpath only returns a bool, so it cannot say why. I switch to std::filesystem::create_directories with a std::error_code. Its message gives the reason, and I return false with "cannot make the folder %1 (%2)". The path goes through QFile::encodeName so non-ASCII names match what open sees. An existing folder reports no error, so the usual path is unchanged. That also lets the QDir include go and brings in the filesystem header.

A test should put a plain file where the line's folder would be, for example with the line under /home/not-the-simulators.txt/. It should expect calsim to refuse with text containing "cannot make the folder" and leave that file in place.